The networking sources and their tests are not formatted in the style the rest of the project wants. Many lines run past the preferred width. Short function bodies and switch cases are squeezed onto single lines. Include order is inconsistent between files. This makes reviews noisy and lets each edit drift further.

The code, headers and tests should be brought into one consistent layout, the same one the formatter would produce. Behaviour must not change at all, so any future diff shows only real edits.

Right now the component source packs whole constructor, destructor and `LiveComponentCount` bodies onto one line. `StatusText` puts each `case` and its `return` on the same line. The wrapping add in `AddWork` is one long expression. The tests, the fake IO handler and the header's event typedefs have similar overlong lines. The tests put their own header first, with gtest in a separate block. None of this is wrong in behaviour; it just doesn't match the layout we want: narrower lines, bodies always on their own lines, case bodies below their labels, and includes grouped as angle-bracket headers, then project headers.

I'd rather run the formatter over every affected file than hand-edit a few. Hand edits would leave the next person's formatter run producing unrelated churn. Doing it all at once keeps this a whitespace-only change that is easy to verify. The main thing to watch is that nothing semantic moves. The uint32 cast-and-add in `AddWork` must keep exactly the same operands and casts when it is split across lines. `StatusText` must still fall through the four `hsStatusText`/ftp labels to `"%s"` and keep its trailing return.

Moving each test's own header below the system and gtest includes means those tests no longer prove the header is self-contained. That probably still holds, but it's worth a look. No new tests are needed. The existing status-text, work-counter, connect and status-event tests must pass unchanged, and their expected-vector literals get rewrapped, not their contents.